Saving reports can lose one when two programs write a report of the same name into the same folder at nearly the same time. Both find the same name free and both write to it, so the second write replaces the first. Each finished report should always end up under its own free name, such as "r.csv", then "r(1).csv", then "r(2).csv" and so on. A report must never overwrite another one.

Today uniquePath calls symlink_status on each candidate in turn: the plain name, then "name(n)" up to maxNumbered. It returns the first candidate that reports "no such file", and it turns any other status error into a "stat" error. The caller writes the file to that path afterwards. That is a check-then-use race. Nothing holds the name between the check and the write, so two writers can be handed the same path. Checking more carefully before writing cannot close the gap. The name has to be claimed by the same step that puts the finished file there. So I am replacing the lookup with placeUnderFreeName. It takes a PlaceAt callback that tries to place the file at a path and answers true when the file is there, false when something already was, or an error.

The loop keeps its shape: the first candidate, then numbered ones up to maxNumbered. It stops on the first true. It returns the callback's error unchanged. When every name is taken, it reports the first path in the message. The header, the CSV writer (which will probably call something like FinishIfFree) and the tests all have to follow. The tests should pin down the order of tried paths, that a trailing slash on the folder is cleaned, that an error stops the search after the failing try, and that giving up happens after "(maxNumbered)".